The disambiguation passes call the rarity and area-letter lookups for every reading of every word, and for its partner readings too. Right now each call crosses into another translation unit and cannot be inlined, which makes these hot, tiny functions slower than they need to be. They should compile inline at the call sites, and their results must stay exactly as they are.

Three small out-of-line functions form a chain. effective_rarity calls analysis_area_letter, and analysis_area_letter calls area_letter. The first two are defined in the passes' source file and area_letter in the grammar source file. Each step is a branch or a table lookup, and the choice logic weighs every reading and its partners by rarity. So call overhead probably dominates, and the compiler cannot fold any of it across translation units. I could rely on link-time optimisation, but that depends on build flags. Moving the bodies into their headers as inline definitions works everywhere.

I keep the bodies identical. A general area ('-') still maps to 'Z' when rarity is 15 and to 0 otherwise. The botany preference still zeroes S, T and Z. Age::all with grade 15 still yields 3. Out-of-range codes in area_letter still give '-'. The static constexpr table inside an inline function is fine, because the definition is the same in every unit. The old out-of-line definitions have to go, or the compiler will reject them as redefinitions of the inline ones in their own source files. A test should pin effective_rarity and area_letter outputs across these cases.